Two headers sit in the wrong folders. ResponseCallbacks.h lives under link/dispatch, but it belongs with the protocol message code. SlotMoves.h lives under banks/manager, but it belongs with the bank model. The layout should match what each header is, so that includes across the project read consistently.

This source file includes ResponseCallbacks.h from link/dispatch, even though its neighbours RequestMessages, ResponseMessages, SynthLog and SysExCodes all come from link/protocol. It also pulls SlotMoves.h from banks/manager, while PatchSlots, TarqaDat and MultiTarqaDat all come from banks/model. The callbacks describe how responses are handled, which makes them protocol-level. Slot moves act on the patch slot model. I am moving both headers into those folders and pointing this file's includes at the new paths. I am not leaving forwarding headers at the old locations, because stale paths would linger.

Every includer has to change in the same step. That covers the moved implementation files, LinkWiring, RequestMessages, UnitSequenceBankLink, UnitBank and the device and queue sources. I also still need to look for any remaining includes of the old paths and for build-list entries such as CMake or project files. In one of those other files I am dropping an include of UnitOperations.h, and I should check that the file still compiles without it. No behaviour changes here. The test is a clean full build with no references to the old paths left anywhere.